The session reader, power calls and process calls headers each hand-write their own RAII guard class. The three are the same: swap in a replacement, restore the previous one on destruction, forbid copies. This duplication should go, while every test keeps using the same guard names.

Right now ScopedSessionReader holds the previous SessionReader returned by SetSessionReader and hands it back to SetSessionReader in its destructor. Copy construction and copy assignment are deleted. ScopedPowerCalls and ScopedProcessCalls do the same thing with PowerCalls/SetPowerCalls and ProcessCalls/SetProcessCalls. The only differences are the stored type and the setter. So I want one template, parameterised on the stored value type and the setter as a non-type template parameter. Each header then becomes a one-line alias, and call sites like ScopedProcessCalls calls({...}) keep working.

The catch is the signatures. SessionReader is a plain function pointer passed by value, while the tables are passed by const reference. The template has to accept both setter shapes, probably by taking its argument as a const reference to the value type. It still has to return the previous value, keep the copy deletion, and keep the explicit constructor. I need to check that the shared header is included in each of the three headers. The existing tests that install fakes through these guards are the check that restoring still works.